Importing a free-number list today takes any file at all. If someone picks the wrong file in the dialog, such as a binary or random bytes, its lines go into the list as entries, control characters and NUL bytes included. That corrupts the list and, once saved, the device configuration. The import should refuse such a file as a whole, leave the list and database unchanged, and say which line first shows it is not text.

At present readFreeNumberFile reads the bytes and passes them directly to importFreeNumbers. That function takes each line as it is: no trimming, no checking, only padding to 16 characters. Any byte becomes part of an entry. My plan is a separate check that runs before the import. It walks the lines with forEachLine, stops at the first line holding a byte below 0x20 other than TAB or CR, or a 0x7F, and returns a Hungarian message naming that line number and ending in " !!!". If there is no fault it returns nothing. CR has to stay allowed because CRLF files keep it at the line end, and TAB is ordinary text. High bytes such as \xF5 stay allowed because they may be legacy-encoded text. LF is the separator, so it never appears inside a line. I am keeping the check out of importFreeNumbers because that function's contract is about capacity and truncation. A whole-file refusal belongs with the other refusals in readFreeNumberFile. Exposing the check on its own also lets the fuzzer and the CLI use it.

The header comment has to drop "not checked", and the fuzzer should skip faulty input and assert that taken entries hold no byte below 0x20 but TAB and CR. Tests should cover: a NUL on the last line, ESC on the first line, DEL, a stray \x01 after CR, and the empty file. They should also check that a random-bytes file read from disk returns exactly the fault message, and that the GUI and CLI imports leave the database untouched.